UdpPort manages its worker thread by hand: it sets and clears the stop flag, joins the thread and guards against starting it twice. Other ports probably repeat the same steps. Each port should use one common start and stop routine, so the lifecycle stays correct and consistent without duplicate code, and UDP behaviour does not change.

Today UdpPort::Disconnect clears Connected, sets stop_ to true, joins thread_ if it is joinable, closes the socket, and then resets stop_ to false. UdpPort::Start does nothing if the port is not connected or thread_ is already joinable. Otherwise it resets stop_ and launches Run. Run polls stop_ with relaxed loads in two places. Since stop_ and thread_ live on the GXPort base, the helpers belong there: StartThread (a no-op while a thread is joinable, else reset stop_ and launch the body), StopThread (set stop_, join, reset), and StopRequested for the loop checks.

The join-before-close order stays the same, but stop_ is now reset before socket_.Close() rather than after it. The thread is joined before socket_.Close(), so Run never waits on a closed socket. The Connected check stays in Start because it is port-specific. StopRequested should probably keep the relaxed load. A test should pin down that Start after Disconnect starts the worker again, that a double Start launches only one thread, and that Disconnect returns within about one kReceiveAttemptMs wait. Other ports that still drive stop_ by hand need a look.